When the group window opens and Group.txt turns out damaged, the user gets no word of it. The file is reset without telling them what was wrong or where a copy of the old file went. It should be reported the way a damaged file is reported at start-up.

Right now the group window opens through LoadGroupFile(ws), which gathers resets and passes them to WriteResets. That returns a Status and never the DamageNotice text. At start-up, ReplaceDamagedFiles does return that notice: it works out which resets replace an existing file (Replacing), keeps copies first through KeepCopiesOrRefuse, and builds DamageNotice from those copies. I want that same behaviour for a window that loads a file again. So in this file I'm adding a function that applies the resets and returns the notice.

Empty resets give back "". I first compute the resets that replace a file, then keep copies. If keeping copies fails, I return that failure before anything is saved. Then I SaveAll the full set of resets, which also covers files that are only being created. If nothing was replaced, I return "", so recreating a missing Group.txt stays silent. Both group windows then have to show the string when it is non-empty. Tests should pin down three things: a replaced file yields the notice and a kept copy, a created-only file yields "", and a copy failure leaves every file untouched.